When an on-screen note waits on the cable (for instance behind a window dump), its note-off is delayed by the same amount so the note still sounds as long as the key was held. That lateness is currently measured from the time the port manager gave each message, not from when it was actually played. If the port manager timed the note-on or the note-off later than played, the note ends up held too short or too long. Note length should follow the real key press regardless of how either message was timed, and a note-off timed later still should never go before its time.

The sender works out a note-off's start from its note-on's lateness: how much later the note-on actually started than it was meant to. It only knows the time each message was queued for, so lateness is the note-on's start minus its given timeMs, and the note-off goes at its own timeMs plus that lateness. This is right only when the port manager times both messages exactly as played. The existing test covers only that case: a dump at 1000, the key played at 1001 and released at 1021, and the note-off starting at 1021 + wireTimeMs(226) − 1.

There are two ways the port manager's order can time a message later than played. Consider the window's selection holding the note-on back by 10 ms. Its lateness against its own timeMs then shrinks by 10, and the note-off, timed as played, goes 10 ms too soon. Now consider another key's message holding the note-off back by 10 ms. The full note-on lateness is added on top of that, and the note sounds 10 ms too long. The root problem is that the wait the port manager imposed and the wait the cable imposed are being counted separately when they are really the same delay. Lateness should be measured from played time. The note-off should start at its played time plus that lateness, or at its own timed time if that is later, because a message timed later than that must still wait for its time.

The sender cannot recover played time from timeMs alone, so callers have to pass it. The least disruptive form is a delay: how much later than played a message was timed. The Output interface's sendBlockOfMessages and sendMessageAt, and TimedMidiSender::send for both a buffer and a single message, each take a delayMs. queue stores a played time (timeMs − delayMs) in the ring header, and takeFromRings carries it into the waiting entry. Tracked transfer messages are never reordered by a played-versus-timed gap, so sendTracked passes timeMs as its own played time. The output implementations (the cable test output and the recording fake, which now keeps delayMs per message) forward the new argument. The note-off logic in the sender then uses played times for the note-on's lateness and for the note-off's base. It probably still needs a look wherever the port manager calls the Output, so that it supplies the real delay rather than zero.

I considered having the sender guess the delay from the gap between a message's timeMs and when it arrives in the ring. That blurs hand-off latency with the port manager's deliberate timing, and it breaks for block sends whose positions are spread across a buffer. An explicit delay is clearer.

Messages queued behind the note-off must also keep their order. The wheel and the host's controller are timed no earlier than the note-off, so their expected times are the max with the note-off's time.

The test becomes a table of five timings: both as played, the note-on 10 ms later, the note-off 10 ms later, both later (10 and 30), and the note-off 80 ms later. That last one is beyond when the note-on starts, so it must go at its own time. Each run is shifted 1000 ms so the cable is idle between runs. Each step now sends at a timed time with delay timeMs − atMs. A note-on timed later is not due at the step it was given, so it is expected at the next clock step, still behind the dump. The test keeps the check half a millisecond early, when the cable is free and would start the note-off too soon, and then expects the note-off, wheel and controller together at the computed start.